Launching the weapon or projectile of kind 20 currently spawns nothing, but it should spawn exactly one object of its own kind, just as kinds 17, 23 and 24 do. The parameterized launch test expects zero spawns for kind 20 and needs to expect one.

The parameterized launch suite is built from LaunchCase entries. Each entry appears to give a launch kind, a launch count, the object kind to check and how many of that kind should exist afterward. Kind 20 currently expects zero objects of kind 20. That matches the present behaviour, where the launch probably creates nothing. The wanted behaviour is that it spawns one, like the neighbouring single-object cases 17, 23 and 24. The launch code in another file probably has to change so that kind 20 really creates its object. That fix still needs a look.

For the test, the smallest faithful change is to flip the expected count for kind 20 from 0 to 1 and leave every other case alone. That pins down that exactly one object appears, not more. The entries for 19, 21 and the other zero-spawn kinds stay at zero, so they catch any fix that is too broad and starts spawning for kinds that should not.